Every command except `config show` currently has the settings from the environment and the settings file merged into its global options, even commands that never connect or receive files. This breaks `db chart`, which reads --out as the file it writes, so a configured output setting overrides what the user meant. Only the connecting runs should get these settings.

Right now `Execute` handles `config show` first and then always calls `WithSettings(given.global, ProcessEnvironment(), connects)`. Here `connects` is true only when `modus` is nonzero or the command is "run". So even non-connecting commands like `user show`, `user set` and `db chart` get the environment and settings merged into `line.global`. The boolean probably limits only part of that merge. It does not stop settings such as the output target from reaching commands that read `--out` with their own meaning. For `db chart`, that means an output setting meant for runs can take the place of the chart file path.

I could keep passing `connects` and make `WithSettings` filter more carefully. The cleaner fix is to not merge at all unless the command connects. In that case I call it with `true`, and otherwise `line.global` stays a copy of `given.global`. I still need to check whether any non-run command depended on settings-derived values, such as credentials for `user show`. A test should show that `db chart` keeps its `--out` path when an output setting exists in the environment, and that `run` still picks that setting up.